DrawingHistory, like the other window parts, is built from one large PartContext. Through it, the part can reach the whole window: canvas, state, services, sounds, language, panels and the cross-part callbacks. That hides what the undo/redo history and the kept-drawing keeper actually depend on. It also makes the part hard to construct in a test without building everything. I want DrawingHistory to receive only the pieces it uses, with those dependencies plain in its constructor. Its behaviour must not change: undo, redo, keeping, restoring, the messages it shows and the sounds it plays.

Today DrawingHistory holds a single `PartContext& c_` and reaches everything through it. It builds its buttons on `c.window`, observes actions through `c.actions`, reads and writes `c_.canvas` and `c_.state`, calls `c_.refreshCanvas()` and `c_.showPickerPage()`, plays `c_.playWave(WaveSound::PageTurn)`, consults `c_.services.messages`, reads `c_.language` for every Text lookup, and registers `c.whenLanguageChanges`. The class depends on the full context even though it uses only a few groups of it. The same is being done for DrawingFiles, PagePicker and GalleryPanel, so this part should follow the same split.

I group the dependencies the way the other parts do. WindowControls covers window and actions, which are still reached through `c_` for the buttons, the queued `invokeMethod` in `tell`, and `c_.actions.run("SaveDrawing", {1})`. Painting covers canvas, state and refresh. Then come `const Services&`, `const SoundPlayer&`, and `SpokenLanguage&` for the language. Cross-part calls such as `showPickerPage` belong to another part, so they go into a `Needs` struct moved into a public `needs` member, the same wiring the siblings use. DrawingHistory needs no Panels, because it adds no panel.

One thing I rejected is caching the language in a member and updating it from the language-change callback. Reading `language_.now()` at each use keeps the messages correct even when the text is built later. That matters for `tell`, whose queued lambda reads the language when it runs, not when it is posted. It matters too for the keeper's `onTrouble` callback, which may fire long after `keepIn`. Holding a `SpokenLanguage&` and calling `now()` keeps exactly today's behaviour of reading `c_.language` at call time.

Ordering inside `restore` and `keepIn` has to stay as it is. First the step info is restored into state. Then the picker page is shown, then the canvas is refreshed, and in `restore` the page-turn sound follows and then `afterChange`. `needs.showPickerPage` must be wired before any `keepIn` or undo can run. A default-constructed `Needs` would leave an empty std::function, and calling it would throw. So whoever builds the parts must fill it in, and I need to check that the assembly code does. The action observer still has to be registered after the other drawing parts, as the comment in the constructor requires. I am not moving it.

Beyond this file, the header changes its members and constructor. The place that builds all the parts has to pass the new arguments and set the `showPickerPage` need, probably forwarding to PagePicker's `ShowPickerPage`. Painting must expose `canvas`, `state` and `refresh()`. SoundPlayer must offer `playWave`, and SpokenLanguage `now()` and `whenLanguageChanges`. Any tests that built DrawingHistory through a PartContext need updating.

A test can now build DrawingHistory from small fakes. It should check that undo after a committed stroke restores the canvas and state. It should check that the `showPickerPage` need is called once and that a page-turn sound is requested. A keeper failure should produce a message with the KeepFailed title in whatever language is current when it is delivered. And `offerSaveBeforeQuitting` should run "SaveDrawing" only when the drawing is unkept and the user agrees.